Screen readers announce the text boxes and drop-down lists in the users, settings, backup and automatic backup windows by names typed separately into the code, such as "KULLANICI ADI" and "YETKİSİ". These names can drift from what is printed on screen, and many boxes may have no name at all. I want every box to be announced by the exact text of the label beside it, colon and spacing included. Boxes with no label should get a name from their window. A blind user should then hear what a sighted user reads.

Today the users window test reads the accessible name straight off each widget with accessibleName() and expects "KULLANICI ADI" for Text1 and "YETKİSİ" for xpCombo1. Those strings have no trailing " :", so they are plainly set by hand and are not the label text, which on screen reads "KULLANICI ADI :" and "YETKİSİ :". That is the problem in small form. Every hand-set name is a second copy of the label that can fall out of step, and any box nobody remembered to name is announced as just "edit" or "combo box".

I would rather let the label itself supply the name. Qt's accessibility layer already falls back to a widget's buddy label when the widget has no accessibleName of its own. So in each window I set each label's buddy to its box and drop the hand-written names. Once that is done, the property read by accessibleName() will probably be empty for most boxes. Checking that property in the tests would then prove nothing. The tests have to ask what an assistive tool is told, through the accessible interface's Name text. I will put a small helper for that in a shared test support header, so the users test and the new table test both query it the same way. The plain accessibleName() property is the approach the code itself points to, and I am setting it aside because it is what goes stale.

Some boxes have no visible label next to them. In the expected names, "Kurum / Firma Adı" and "Yedekleme Klasörü" lack the colon the other labels carry. Whether they come from a caption or from a name the window assigns still needs a look when I go through the settings form. Where there is truly no label, the window keeps setting a name explicitly. The test does not care which mechanism applies, only what is announced.

A few cases need attention. The users window has two boxes announced as "KULLANICI ADI :" (Text1 and xpText1) and two as "BİRİMİ :" (xpCombo2 and xpCombo3). The settings window has two "Port:" boxes and two "Parola:" boxes. That repetition matches what a sighted user sees in separate groups, so I keep it and do not invent distinct names. Labels with a mnemonic ampersand would be stripped by Qt's buddy handling, which is fine. Turkish dotted capitals such as İ and Ş must come through unchanged, so the expected strings carry them literally. The automatic backup window must be built but not shown, because showing it starts the backup. The test constructs it and only queries the child widget.

Beyond the four windows, the buddy assignments have to be placed wherever the forms are built. The existing usersKeyboard test has to move to the helper and to the colon-bearing names, while its other checks stay as they are: Escape on Text2 still closes the window. The new include for the accessibility helper goes in with the other support headers.

The new data-driven test should pin down one row per box, covering the window, the object name and the exact announced text. That way a renamed label, a lost buddy or a stray hand-set name that overrides the label shows up as a specific failing row. Building each window fresh from the Fixture context per row keeps the rows independent.